The video renderer copies every top-down frame row by row into its own picture buffer, even though the sample already holds the picture as it stands. Renderers should be able to keep a delivered sample alive past Render() so frames can be displayed without an extra copy.

Today RendererFilter::Receive holds a SamplePtr but dereferences it before calling Render(), ShowPreroll() and WaitForPresentation(). Overrides therefore only see a plain Sample reference. They cannot take shared ownership, and the sample probably goes back to its pool once Receive returns. That is why VideoMixingRenderer::TakePicture has to memcpy each scan line, even when no row flipping is needed. I am changing the virtual signatures to take const SamplePtr&, which lets an override hold a reference when it wants to, as the video mixer will for top-down frames.

Every override has to follow the new signature: NullAudioRenderer, AudioRenderer, NullVideoRenderer, the mixer, and the test renderers. For this audio one, the change is only switching member access to the pointer. NullVideoRenderer::Note still takes a Sample, so it can just dereference. Tests should check that the counts for frames and buffers and the firstStart capture are unchanged.